Drawing many small solid rectangles onto an in-memory bitmap is slow. Today each one goes through the canvas's single FillRect, with a brush change and a painter call for every rectangle. Views that paint thousands of one-colour bars per frame pay that cost over and over. I want a way to fill a list of rectangles, each in its own colour, in one call. The picture must come out exactly as FillRect on each in turn would make it, and the brush must be left as it was. The gain matters most for 32-bit bitmaps.

Right now a caller that wants many filled rectangles sets BrushColor and calls FillRect for each one. FillRect gets the painter, sets SourceOver composition, and calls QPainter::fillRect with the brush converted by ToQColor. That works everywhere, but the per-call overhead dominates when the rectangles are tiny and numerous, as with the bar views elsewhere.

I plan a batch call, FillRects, which takes an array of rectangle/colour pairs. When the canvas owns its painter on a 32-bit image, it writes the pixels itself. Qt's raster engine draws straight into the image's buffer, so writes made beside it are seen by whatever it paints next. That holds only if the image still has the buffer the painter began on and nobody shares it. So I record the image's constBits when Painter creates own_, and clear the record in EndPainting. DirectPixels then refuses to give out pixels for an external painter, for a missing painter, for an image that is not detached, or for one whose bits have moved. Calling bits() on a shared image would detach it and leave the painter writing into a copy. The formats I accept are RGB32, ARGB32 and ARGB32_Premultiplied. An opaque colour stored with QColor::rgba() is the same word in all three, so copy-mode fills match. Any other case, RGB16 for example, falls back to FillRect per rectangle and restores BrushColor afterwards. I chose this over improving FillRect itself because the batch lets me convert each colour only once per run of equal colours and skip the brush changes entirely.

Edge cases: I clip each rectangle to 0..width and 0..height and skip any that end up empty or inverted (Right ≤ Left or Bottom ≤ Top). I step rows by bytesPerLine divided by four rather than by width. Later rectangles overwrite earlier ones, because I process them in order. The painter's clip region is not consulted, so the canvas's own clip use probably needs a look.

The header needs the TFill struct, FillRects, DirectPixels, the ownBits_ member, and an IsBitmap query so callers can tell a bitmap canvas apart. A test should compare the batch against looped FillRect for each format, including negative and off-edge rectangles and overlapping ones. It should check that the brush is restored and that xor drawing afterwards lands on top. It should also cover a copy of the image taken mid-paint, which must stay unchanged.